Some taggers append a 128-byte ID3v1 tag (it starts with "TAG") to the end of audio files. FLAC files tagged this way fail to load today: LoadSound returns Null and reports that a FLAC frame is cut off or damaged, although the audio itself is intact. Such files should load at their normal length, as an untagged copy does. Truly cut or damaged files must still be refused with the same error line. MP3 files carrying the same trailing tag should keep loading too. The sound-file tests should cover both formats with a trailing tag.

FlacFileFault walks the frames after the metadata blocks with a running CRC-16. Frames carry no lengths, so a frame ends where the checksum since its start reaches 0 just before another valid frame header or exactly at the end of the data. Only reaching the end that way counts as success. An ID3v1 tag after the last frame is neither a frame header nor the end, so the sum never lands cleanly at `size`. The walk falls off the end and reports "a FLAC frame is cut off or damaged".

I don't want to loosen the walk itself, for example by accepting any tail once a zero checksum has been seen. That would also pass files that are truly cut off. Instead I move the loop into a helper, FramesRunTo, which takes an explicit end. I try the whole file first. If that fails, and the last 128 bytes begin with "TAG" and at least 128 + 8 bytes remain from the start of the first frame, I try again with the end set to size - 128. The size guard keeps the memcmp and the shorter walk inside the buffer. The 8-byte minimum matches the walk's own lower bound on a frame. A tag-shaped tail on a damaged file still fails the second walk, so damaged files keep the same error.

In the test I add a kTrailingTag change that appends "TAG" plus 125 filler bytes. That makes exactly 128 bytes. I give it the row name "TrailingTag" and add rows for flac and mp3. The row names index into the names array by enum value, so the new name has to be appended in the same position as the new enum value.

The test treats this change like kNone. The file must load, and its length must be within 50 of 300. The bank load in that branch still uses the untouched bytes, so it only checks the untagged data. I expect the MP3 decoder already tolerates trailing tags, but I'm not certain. The mp3 row pins that down, so any later validator for MP3 has to keep allowing them. The existing kMiddleByte and cut rows keep showing that damage is still caught.